When the host end of the simulated printer's connection goes away, the printer's send loop can still write to it, and the resulting SIGPIPE kills the whole simulator process. A vanished host should just mean a failed send, and the process should keep running.

Today PrinterEndpoint::sendAll pushes bytes to toHost_ with a plain ::write in a loop. That loop ends when everything is sent, when run_ clears, or when idle reaches 2000. If toHost_ is a socket whose peer has closed, write raises SIGPIPE, and by default that signal ends the process before the loop can see an error. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else in the process, tests included. So I'll use ::send with MSG_NOSIGNAL, which gives EPIPE for this one call only.

toHost_ is not always a socket, though. It can probably be a pty or a pipe, and on those send fails with ENOTSOCK. In that case I retry the same write with ::write, so those descriptors behave as before. A failed send leaves n negative, which the existing loop already handles. I need <sys/socket.h>. A test should close the host side of a socket pair and check that sendAll returns with the process still alive.